The test fixture reaches straight into the main form's public fields: the reject code, the log model, the logged-row counter, the open profile's path and part count, the lexicons, the language manager and the trend window. It even writes some of them, such as the row counter and the part count. The form is being split into separate profile, reference and recording pieces, so those fields go away. The fixture should keep giving tests the same view of the running window by going through those pieces. Tests should then only set state the real components allow, not patch the form's internals.

Today the fixture's accessors read TForm1 members directly: RejectCode, *LogModel, LogRow, ResetLog, isMultiPartMode(), ProfilePath, PartCount, *lexicons, *LangMan and TrendWindow. Two of them, logRow() and partCount(), hand out an int& so tests can overwrite the form's counters. With the form now built from a profile store, a reference box and a recording panel, those members no longer live on the form. So every accessor has to be re-routed, and the fixture needs the new component headers.

The read-only ones map directly. The reject code becomes the verdict of the reference box's last judgement. The log model, the row reset and the logged-row count come from the recording panel. Multi-part mode becomes a check that the panel's mode is LogMode::MultiPart. The profile path and the part count come from the profile store, and the lexicons and language manager come from form accessors. The trend window is no longer a form field, so I find it as a child named "TrendChartWindow" instead of adding another accessor just for tests.

The writable references are the real change. I don't want to keep an int& into the recording panel. Instead logRow() returns a value and a separate setter asks the panel to set its logged rows, and the export tests that assigned to logRow() switch to that setter. The part count becomes read-only because the profile store owns it. The multi-part export test therefore writes a real profile with five parts, opens it through profiles(), and picks multi-part mode by clicking the CBox10 popup, rather than faking a count and forcing the index. That drives the same path a user takes.

Other call sites need the same treatment. The startup timing harness uses form.LangMan and moves to languageManager(). Other tests using the old references probably need a look too. The export test should still see "part 5" in B6, and the CSV test should still read its tricky cells back once the row count is set through the panel.